The file-forging helpers take their input under the name `spec`, and the `Named<T>` wrapper that pairs a file name with its content also calls that content `spec`. Inside `WriteGameFolder` this reads as `spec.races` next to `r.spec`, and for scripts `t.spec` is plain text, not a spec at all. The header comment already speaks of "the description". Please give these inputs and the wrapper's field one consistent name, `desc`, across the builders, their declarations, the sample game and the tests. No forged byte should change.

Today every builder here except `BuildHullRecord` takes a const reference named `spec`: `BuildRaceRecord`, `BuildRaceUnitRecord`, `BuildRaceExtraRecord`, `BuildRaceModule`, `BuildShipPack`, `BuildMapFile`, `BuildDataFile`, and the matching `Write*` wrappers. `WriteGameFolder` takes a `GameFolderSpec` named `spec` too, and loops over `spec.races`, `spec.shipPacks`, `spec.maps`, `spec.dataFiles` and `spec.scripts`, handing each entry's `.spec` member to the right writer. So one line holds two different `spec`s, the folder's and the file's. For scripts the member is text that becomes the file's bytes through `t.spec.begin()` and `t.spec.end()`, which is not a spec in any useful sense.

The cause is that the `Named<T>` template in the header calls its payload `spec` while the header comment for `WriteGameFolder` already talks about "every file of the description". The struct names themselves, such as `RaceModuleSpec`, `ShipPackSpec` and `GameFolderSpec`, are fine as type names. The clash is only between the parameter name, the member name, and how the code talks about these values. I want one word for "the thing a file is built from", and `desc` matches the wording already in the comments.

I could rename only the `Named` member and leave the parameters alone. That removes the `r.spec` oddity but leaves `spec.races` next to `r.desc`, which reads no better. I could also rename the types to `*Desc`, but that touches every caller and test fixture for no gain, since the type names are clear. So I rename the member and every parameter and local that holds one of these values to `desc`, and keep the types as they are. Loop variables like `r`, `p`, `m`, `d`, `t` and `h` stay as they are.

This is behaviour-neutral by construction. Every field read stays the same: `requiredHulls`, `carriedSeed`, `nameKey`, `raceId`, `revision`, `packId`, `hulls`, `planets`, `numberText`, `bodySize` and `seed` keep their offsets and their checks. The limit of 40 required hulls and the 16-bit hull-type check throw the same `std::invalid_argument` messages. One thing to watch is that no parameter named `desc` shadows something else with that name in these functions. In `BuildHullRecord` the parameter is `h`, and it stays that way. Parameter names in declarations don't affect linkage, so the header's prototypes change only so they match and read the same.

Outside this file, the header's `Named<T>` member must change, since that one does affect callers. Anything that reads `.spec` off a `Named` entry has to follow. The sample game's `g.races[2].spec` is the known case, and I should search the project for any other `.spec` access on these entries. The test helpers that pass specs along, `WriteRace` in the race-module tests and `ShipPacks::Write`, plus locals in the damaged-module and damaged-pack tests, should use `desc` as well for consistency. That part is cosmetic, but it keeps the vocabulary uniform.

No new test is needed for a rename. What matters is that the existing suite still builds and passes: the race-module listing tests, the ship-pack tests that poke bytes at `info.entryPositions` and `fileLength`, and anything that writes the sample game folder. If there is a test that compares forged output byte for byte, it should hold unchanged, because forged files must stay identical before and after. A compile error on a stray `.spec` is the likely failure, and the build will catch it.